The errors shown when a PNG picture cannot be opened, is not a PNG, has a damaged header, or fails to decode are English text built by string concatenation. Users who run the program in another language still get these messages in English. That is also true of the other file errors across the project. These messages should be translatable like the rest of the interface. The file name and the system's or decoder's reason should still appear in each message, and the wording should stay the same in English.

Today the PNG loading code throws FileError with messages assembled by concatenating fixed English fragments with the file name and a reason. openPng does this for a failed fopen and for a bad signature, readPngSize for a damaged IHDR header, and loadPngWithAlpha for decode errors. Concatenation splits each sentence into pieces that a translator cannot reorder. The result is English, whatever the user's language. Other file code (IniFile, RecordFile, ScoreStore, AtomicFile) is moving to the project's Translation.h helpers, and the picture errors should match.

I will turn each message into one whole sentence with %1/%2 placeholders. It is passed through trText under the "PngFile" context and filled by withArguments, so a translator sees the complete text and can move the file name and reason wherever the language needs them. The fopen case needs care. strerror(errno) must be read into a local string before anything else runs, because building the translated text could touch errno. RecordFile uses the same idea in its throwSystemError helper. errors.message from the decoder is passed through as an argument. It is not translated here, since it is probably libpng's own text.

A test should open a missing file, a non-PNG file, a PNG with a corrupt IHDR, and a truncated PNG. With no translation loaded, each message should read exactly as it does now, with the file name and reason substituted in the right places. The new strings also need to be picked up by the translation catalogue extraction, which is probably worth a check.